The preprocessor's sources still carry two internal code names, "Kiln" for the preprocessor and "Toneforge" for its tone-bank compiler. Comments say things like "the tone-bank compiler that Kiln hosts", and types are named after these codes, such as the tone compiler's state struct and the run object. A reader new to the code has to learn what these words mean before the comments and type names tell them anything. The names should describe what each part is: the preprocessor, and the compiler for its tone definitions. Behaviour, messages and output must not change.

This header declares the tone compiler's interface. Its opening comment introduces "Toneforge" as the compiler "that Kiln hosts". The state struct is called ToneforgeState, and these functions take it: resetToneState, toneInProgress, defineToneOrder, defineToneValues, storeTone, setStartNumber and reportTones. The code name tells a reader nothing about what the struct holds. It is the tone-definition state for one run: the order, the position within a tone, and a reference to the program's ToneBankState.

I will rename the struct to ToneDefState, which says what it is, and reword the opening comment so it calls the compiler the tone bank's compiler, run by the preprocessor. I am keeping the function names. They already describe what they do, and renaming them would only add churn. Some declarations, such as defineToneOrder and defineToneValues, were wrapped only because of the longer type name. With the shorter name they fit on one line, so I will unwrap them. The comments on the invariant, the order capacity and storeTone's bounds check stay as they are, because none of those facts change.

The same cleanup covers the rest of the preprocessor. KilnRun becomes PreprocessRun, kiln_run.h becomes preprocess_run.h, and the file comments that say "Kiln" or "Kiln's passes" now say "the preprocessor". The tone compiler's source file and any other users of ToneforgeState also need updating: the constructor definition, every function definition, and wherever the run object holds or creates the state. After the rename I need to grep for "Toneforge", "Kiln" and "kiln_run" to catch leftovers in comments, include guards and build files. I also need to check that no printed message uses either code name, because the output has to stay the same.

This is a pure rename, so behaviour does not change, and the existing tone and preprocessor tests are the check that matters. A build that compiles cleanly shows no code reference to the renamed types was missed. The tone-bank tests should still produce the same bank bytes and the same end-of-run report text from reportTones. No new test is needed. If one were wanted, it would assert that a small source with "#@", "@" and ".vstart" lines produces an unchanged bank and unchanged messages.